When a process that a test starts hangs, the test waits for it forever. Nothing fails until the whole test program runs out of time, and then nothing says which command hung. Anything that hung process started may also linger afterwards. Each wait on a started process should have a limit, by default one far longer than any real run takes. A process still running at that point should be killed together with whatever it started. The test should then fail with a message naming the command it waited for, so a hang is quick to find and to diagnose.

Today `wait_status_of(pid)` does one blocking `waitpid` and retries only on EINTR. `finish_process` and `wait_for_exit` both go through it, so a child that never ends blocks the test indefinitely. `spawn` puts the child in the test's own process group and sets only `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Even if I killed the hung child, a shell's children would survive it. Neither `started_process` nor `piped_process` remembers what was run, so a failure could not say what it was.

I want the wait itself to carry a deadline. I considered `alarm` and SIGALRM, but these tests send and observe signals, such as SIGTERM in the middle of a run and the core-dumping signals, and a timer signal in the test process would tangle with that. A watcher thread would bring its own synchronisation for little gain. Polling is simpler. I call `waitpid` with WNOHANG, sleep a millisecond between tries, and give up once `steady_clock` passes the deadline. The 1 ms sleep costs nothing next to process start-up. If `waitpid` returns the pid, I return the status. If it returns a negative value with an errno other than EINTR, I return -1 as before. A zero result, or EINTR, means I keep polling.

Once the deadline passes, I report through `ADD_FAILURE()` rather than `FAIL()`. The function returns an int, and the caller should still get a wait status back to work with. The message states how many seconds it waited and names the command. I then send `kill(-pid, SIGKILL)` and fall back to the existing blocking loop, which returns quickly now that the process is dead. Killing by group only works if the child leads its own group. So `spawn` sets `posix_spawnattr_setpgroup(&attributes, 0)` and adds `POSIX_SPAWN_SETPGROUP`, which makes the pid also the group's number. Tests that send `kill(process.pid, SIGTERM)` still reach just that pid, so their behaviour stays as it is. Moving the child out of the test's group probably also keeps a terminal's Ctrl-C from reaching it directly. That seems acceptable for a test harness.

To name the command, `started_process` and `piped_process` each gain a `command` string. The new `described` function fills it by joining the words with spaces. A long command, such as a generated argument list, is cut to 300 characters with "..." after it, so the failure stays readable. `start_process` and `start_with_output_pipe` fill the field. `finish_process` and `wait_for_exit` take a `std::chrono::seconds` deadline. `wait_for_exit` now takes the whole `piped_process` instead of a bare pid, so every caller needs a look and an update.

The header needs a default, `process_deadline`, of 10 seconds. It sits well above a run under an emulator, Wine or a sanitizer, and well below the test program's own limit. `run_process` passes its deadline through. The Windows side needs the same shape: `described`, and a wait with a limit that terminates the process and fails the test the same way. Otherwise the two builds would drift apart.

A test should start something that sleeps past a short deadline, for instance one second. It should expect exactly one nonfatal failure whose message contains the command, and check that the call returns soon after the deadline rather than after the sleep. A variant should have the command start a background grandchild, and check that the grandchild is gone afterwards, which confirms the whole group was killed. A normal quick run must still return its exit status, with no failure added.